Several CLI test files declare file-scope constants with the same generic names, such as kLog and kMap, each inside its own anonymous namespace. When these sources are compiled together in one translation unit, probably in a unity-style build, the names clash and the build fails. The tests should build that way too, and check exactly what they check now.

Today the merge test defines kMap for its small two-column map, and the retune, cells and define tests each define kLog, with retune also defining its own kMap. An anonymous namespace only gives internal linkage within one translation unit. Once files are combined, two kLog or kMap definitions in the same unnamed namespace are a redefinition. I could wrap each file's helpers in its own named namespace, or keep the test sources out of any combined build. Prefixing each constant with its command's name, as in kMergeMap, kRetuneLog, kRetuneMap, kCellsLog and kDefineLog, is the smallest change and keeps every test body readable. In this file that means renaming kMap to kMergeMap and updating its single use where map.txt is written.

Other file-scope names still need a check for clashes across files. These include kHeader here, kBetween and the Map helper in the retune test, and kR and kDMap in the define test. In the retune file, every use of the old names has to follow the rename, including the expected outputs, the stdin input and the final check that the map file is read but never written. The tests should pass unchanged when built both separately and combined.